Two boolean expressions in the path helpers, in `liesInside` and `abbreviatingHome`, are wrapped across two lines. This differs from the project's current formatting width. They should be joined onto single lines so the file matches the formatter's output and future diffs stay free of formatting noise. Behaviour must not change.

`liesInside` treats "/" as a special case. Otherwise it returns true when the path is longer than the folder plus one, the path starts with the folder, and the next character is '/'. `abbreviatingHome` replaces a home prefix with "~" under a similar check: the home string is non-empty, the path is longer than home, the path starts with home, and a slash follows it. Both conditions are currently split after the `&&` before the final index check. That looks like wrapping at a narrower column limit than the one now in use. Reformatting the whole file is probably what the formatter does anyway, but here I only join these two wrapped expressions.

This is purely cosmetic. The operands, their order, and the short-circuiting that guards `path[folder.size()]` and `path[home.size()]` all stay the same, so no new edge cases arise. Existing tests for paths that sit directly under the folder, prefix-but-not-child paths, and home abbreviation should keep passing unchanged. I should also run the formatter over the project, and it is worth checking whether other files carry the same stale wrapping.